A cancel request today is a plain bool on the front end's run state. The run's thread reads it, the parallel journal streams copy it in as they pump, and the attachment watch reads it through a pointer. It cannot be set from another thread without a race, such as a termination signal or a stop button. The journal block also cannot stop its own streams without cancelling the whole run. I want one cancel request per run that is safe to set from any thread, a way to stop one part of a run on its own, and the post-script pause and a read-back hook that tests can set.

Right now `Context` carries references to the state, options and maps, plus a `postScriptPause` that defaults to one second. Cancellation lives in `RunState::CancelFlag`, which is a non-atomic bool. The front end sets it and the routines test it between their steps. The journal streams get the front end's atomic and copy it into their own `CancelFlag` inside `PumpMessages`. `CancelWatcher` takes a pointer to an atomic, and when that pointer is null it starts no thread. So there are three views of "stop", and none of them can be requested for just one part of the run.

I will add a non-copyable token. It holds an atomic bool that I assert is lock-free, because a signal handler's thread may set it. It can also point to an outer token, and it reads as requested when either its own flag or the outer one is set. The journal block then makes its own token with the run's as outer. The block can end its streams on a lost connection while a run-wide cancel still reaches them, and nothing has to copy flags during pumps. I prefer this over adding a second flag next to `CancelFlag`, because each routine then tests only one thing through `Context::Cancelled()`.

The things a front end keeps from run to run move into a `RunControl`: the token, the post-script pause, and a `beforeReadBack` callback that tests use to change the destination. `Context` gets two constructors. The run's own one binds `cancel` to `control.cancel`. The other one, for a part of the run, takes the run's context, a state of its own and a token. `CancelFlag` goes away from `RunState`, and `StreamState` stops pumping. The watcher now takes a token reference and always starts its thread. Every reader of `CancelFlag` and of `postScriptPause` still needs a look.

Tests should pin down three things. First, an inner token reads as requested when only the outer one is requested. Second, requesting the inner token leaves the outer one clear. Third, clearing the run's token at the start of a run resets a request left from the previous run. A watcher built without any prior request should still cancel a waiting call once the token is set later.